Two host test files each define their own copy of the same per-window RMS-in-dB helper, and their argument orders differ. One version takes `from` before `windowLength`, the other takes no start offset. Both copies should be replaced by one shared version so the measurement stays consistent and a swapped argument cannot go unnoticed.

Each file's copy splits the audio into whole windows, sums the squared samples of both channels, divides by 2·windowLength, adds 1e-30 and takes 10·log10. One copy starts at sample 0. The other starts at `from`, with signature (audio, from, windowLength). Since both offset and length are plain ints, calling the wrong order still compiles and quietly measures the wrong thing.

I'll move one copy into the shared hosttest header next to renderInBlocks, as an inline function taking (audio, windowLength, from = 0). With the default, the callers that start at zero don't change. It also needs <vector> included. The onset test has to swap its arguments to (windowSeconds·rate, pauseSeconds·rate). I'll then check each call site to confirm that a missing offset really means zero. The existing onset and level tests should give the same numbers afterwards, which confirms the merge changed no results. One edge case: when `from` is past the end, the result is an empty vector.